The network battle ("网络对战") does nothing yet. The battle connection the game rules see can only send a message, and it cannot say whether the send worked. There is no way to host a game on a port, join one by address or host name, receive the peer's messages, or close the connection. The battle panel needs all of this, and it must never freeze the window while waiting on the network. Hosting on a port already held by another program should be told apart from other failures. A bad join address should also be reported, and the player needs an address that others can join.

Today the battle-link interface in this services header has one method, `Send(std::string_view)`, and it returns void. That was enough while the battle room was only a hidden panel and a menu item. Now the room has to host, join, show wins and losses, and react to messages from the peer. The rules-facing interface therefore has to describe a full TCP connection. Test doubles and the Winsock implementation both sit behind it, so the interface must be specific enough for both.

I want nothing to block. The real link runs on the UI thread with WSAAsyncSelect and WSAAsyncGetHostByName, so every outcome arrives later as a window message. That means a small callback interface (`IBattleEvents`) registered with `SetEvents`, plus enum results for how an operation began. A blocking connect or a bool-only Listen would freeze the window or lose the "port in use" versus "other failure" distinction the panel wants to show. `Connect` distinguishes three starts: a dotted address begins connecting at once, a host name first needs a lookup whose result comes through `LinkLookedUp`, and text that is neither is rejected. `LinkReceived` passes raw bytes, because a TCP read may hold several messages or a fragment, so framing belongs to the room. Events must never fire from inside a call, only from the link's own event handling, so the room can't be re-entered halfway through an operation. `Send` now returns false when there is no connection or the peer has closed it. `LocalAddress` gives the first non-loopback IPv4 address, falling back to 127.0.0.1.

The header needs `<cstdint>` for the port type. Every test double of `IBattleLink` has to implement the new methods. Tests should pin down that reassembly in the room handles split and merged reads, that `PortInUse` and `BadAddress` reach the panel, and that events stop after `Close` or after `SetEvents(nullptr)`.